Walking a scheduler definition's XML tree costs more than it should. Every step to a child, sibling or parent produces a fresh node handle, and reading a node's name copies a string. Checks and builders that visit many nodes need a cheaper way to move through the tree and read names.

Today QVXmlNode offers firstChild, nextSibling and parent, and each returns a new handle built from tree_ and an index. nodeName returns a std::string, so every name comparison during a walk allocates. The rule check shows the cost: it collects element children into a vector and looks names up by std::string. I add in-place moves, toFirstChild, toNextSibling and toParent. Each returns false and leaves the handle where it is when the target index is kQVXmlNoNode. That lets a loop step over the tree without making handles. I also add nodeNameView, returning a std::string_view, and have nodeName copy from it so the two cannot drift apart.

The view points into the tree's storage, so the header must say it stays valid only while some handle keeps the document alive. The rule table uses std::less<> so ruleOf can look names up by the view. Tests should pin down that a failed move leaves the handle on the same node, and that nodeName and nodeNameView agree for every kind of node.